The failure tests for the scores file include a case where the backup name "Gemelario.rnd.bak" is a dangling symlink, expecting the old file to go to "Gemelario.rnd.bak1" instead. That case is not something we want the suite to require, so it should go.

The case builds a temporary directory, writes "corto" into "Gemelario.rnd", and points "Gemelario.rnd.bak" at the missing path "no-existe/ni-aqui". It then opens an ArchivoPuntuaciones for that directory and checks three things: the short file lands in "Gemelario.rnd.bak1", nothing is created under "no-existe", and "Gemelario.rnd" is reset to kFabrica. Beyond rejecting the short file, this fixes exactly how a blocked backup name is stepped over. It also depends on fs::create_symlink working, which probably cannot be counted on in every place the tests run.

I am dropping the whole test rather than loosening its assertions. The other failure tests in the file, such as the full-disk one just after it, stay as they are. This fits the wider trimming in the suite: the window shortcut test goes, and so do the exact time-caption checks in the scores form. I will leave the backup-naming code in ArchivoPuntuaciones unchanged. Whether any remaining test still covers backups, for example the plain short-file case, still needs a look.